On a large result, such as a million-line detail query, the "部分不等于" filter adds one inequality per matching line. Many lines share a value, so the filter text grows enormous and slow. Each value should be excluded only once. The exclusion and the condition text should also be usable by a benchmark and by tests without a dialog.

Today FilterData applies the LIKE form, then walks the filtered set with first/next/fieldValue by bare field name. For every non-null value it appends "field<>'value'". Duplicates are repeated, so the text scales with the line count, not with the distinct values. I'll move that walk into a static ExclusionText(set, field) on the grid and dedupe with a QSet of the value texts. I'll read through fieldIndex and valueRef and avoid a copy when the value is already a QString. Unlike fieldValue, it throws ModuleError when the bare name has no field. Quote doubling, the null skip, the " and (…)" wrapping and the empty result when nothing is left all stay as they are. I also want a static ConditionText overload over explicit query and filter lists, so a benchmark can reuse it.

queryFields should probably switch to designedFields, to match what the bench offers. Tests should check that a value is excluded once however many lines carry it, that quotes are escaped, and that nulls are skipped. They should also check that chains of tens of thousands of terms compile, evaluate and free without deep recursion. Or-chains and and-chains over one field need to give the same results as evaluating term by term.